Extracting AES-encrypted zip entries is slow. On a single thread, each piece is deciphered and its authentication code is computed one after the other, even when spare worker threads are idle. AES entries should extract faster on multi-core machines, without any change to how entries are verified.

Today FCipher.Use takes only the keys, so the AES decipher does everything on the reading thread: it takes the code over the ciphertext and then deciphers, one step after the other. The extraction already builds a TWorkers pool in ExtractEntries, but only for decoding entries ahead. The pool is local, and Decode's password callback has no way to reach it. I'll keep a FWorkers pointer in TUnZip, set it while ExtractEntries runs and null it afterwards, and pass it to FCipher.Use so that the code of a large piece can be computed on another thread.

The decipher uses the pool until it is destroyed, so I must call FCipher.Reset() before the pool goes out of scope. A split or spanned set gets zero threads, so it probably falls back to the current single-thread path. The copy buffer grows from 32768 to 1 << 18 bytes so that pieces are big enough to be worth handing off.

For AES entries the sink currently keeps its own CRC, a second CRC pass over the data besides the one WriteOutput keeps. DataCrc() can replace it, since WriteOutput already keeps a CRC. Tests should check that large pieces ending in a short one still decipher correctly, and that tampering is still caught when a worker is present.